Some shop KODY tables already in the field list KOD_USUN twice, because an older upgrade could append it a second time. Opening such a table fails, so indexing and upgrading stop. These tables need repairing: keep the first KOD_USUN and its values, drop the repeat, and go on as usual.

Today the field changes in this header cover adding, inserting after, removing and resizing a field. None of them can describe a table whose field list holds a name twice. Such a file probably cannot even be opened, since table_structure throws on it unless told to allow repeats. So I want a new ChangeKind that means "keep the first entry of this name and drop the later ones". The KODY shop spec then declares it at the Indexing stage, right after the Add of KOD_USUN. A plain Remove does not work here, because it would drop the field the table is meant to have.

The opening code has to know which tables may be opened with repeated field names. I'll add repairs_repeated_fields, which checks the spec's changes, so open_exclusive and the rebuild path can set xbase::TableOptions::repeated_field_names only for those tables. I'll also add repeats_a_name so the upgrade can spot the broken layout and route it through CLIP.DBF. The schema test should check that after a RemoveRepeats change the final structure holds the name exactly once.